The staging and copy code in the upgrade pipeline still calls POSIX functions directly: lstat for links, statvfs to spot a read-only stick, and errno after the shell copy. It is written as if the build target were Linux, but it has to build and behave correctly on Windows too. Paths also travel as narrow strings that the platform may read in its local code page, which mangles Chinese and other non-ASCII folder and file names. Copy, link checks and drive checks should work on both platforms, and UTF-8 names should land on the drive unchanged.

Right now IsLink calls lstat on the native path and tests S_ISLNK. FailCopy runs statvfs on CopyTarget() and checks ST_RDONLY so that a write-protected stick counts as gone. ShellCopy builds two double-null path lists, fills a SHFILEOPSTRUCTA with FO_COPY, and on failure reads errno to explain the cause. CopyTarget caches root->string(), and OnDrive appends a plain std::string name to the native root. All of this depends on the POSIX headers at the top of the file, and the errno read only means something where the shell copy is emulated on top of calls that set errno. Probably the real Windows SHFileOperationA never sets errno at all, so the message would name the wrong cause.

The encoding problem is the less obvious part. On Windows, building a std::filesystem::path from a std::string, or calling path::string(), goes through the ANSI code page. The pipeline keeps names as UTF-8. So root / name in OnDrive, and root->string() in CopyTarget, would garble 升级-style folder names. I will send every crossing between text and path through the platform Utf8Path and Utf8Text helpers. CopyTarget then caches UTF-8 text, and FailCopy turns it back into a path with Utf8Path. The extraction pass and its Native() helper need the same treatment, and so do the tests that build staging paths from literal non-ASCII names.

For the link test I will use std::filesystem::symlink_status with an error_code rather than write my own Windows branch, since the standard call covers both systems. The failure case matches the old one. If lstat failed, IsLink returned false. If symlink_status fails, it gives a status that is_symlink rejects. In ResolvedBelow, an lstat failure left a zeroed stat, so S_ISDIR was false and the walk broke off. A not-found status also fails is_directory, so the early break stays. The checks that really need the OS, read-only volume and drive flush, move behind a platform Volume header. The copy itself moves behind a CopyIntoFolder call that returns the error code directly, so ShellCopy no longer relies on errno. The message text and the MB_ICONEXCLAMATION dialog stay the same.

There are edge cases to watch. CopyTarget still falls back to m_strDrive when ToNativePath fails, so IsReadOnlyVolume has to cope with a path that does not exist and just report false. PathFileExistsA then decides whether the drive is gone. PathList and kSilentYesToAll may still be used by the delete operation, so I need to check before touching them. FlushDrive in the link-handling file should report an error code the same way, with ENODEV when there is no native path.

The tests should pin down a few things. Staging holds Unicode and GBK-derived names that can be reached through Utf8Path. OnDrive builds the drive path correctly for a UTF-8 name. A copy failure shows ErrorText for the code CopyIntoFolder actually returned. A read-only target still sets m_bDriveGone.